When a song cannot be played, the warning shows "Fout: " with the system's reason on one line and the song's path on the next. If the path contains an "&", as in "Aa & Bb-One.mp3", the message window reads the "&" as a mnemonic mark. The character is then dropped or turns into an underline, so the user sees a path that does not exist. The warning should show the system's text and the path exactly as they are, ampersands included. The tests should check what the window actually displays, not only the raw string passed to it.

Today `launchFailed` builds its message as "Fout: " + text + "\r\n" + the decoded path and passes it straight to `MsgWarning`. The message window probably treats "&" in its text as a mnemonic marker, as a label with accelerator handling would. A file called "Aa & Bb-One.mp3" then loses its ampersand, or gets an underlined space, in the dialog. The system's reason could in principle contain an "&" as well. So I escape both pieces at the point where they are inserted, using `MsgLiteral` around `text` and around the decoded path. The fixed "Fout: " prefix and the line break are ours and need no escaping. I'd rather not escape globally inside `MsgWarning`: other callers may rely on mnemonics or pass already-escaped text.

The test's `MsgWatcher` currently records `w->message()`. That is the string as passed in, so it can never catch this bug: it shows the raw "&" whether or not the window displays it. I want it to record what the user sees. Reading `messageLabel()->accessibleName()` should give the shown text, with mnemonic marks resolved and lines broken by LF. I still need to confirm that the label really exposes that form. Because of that, every existing `playFailures` row has to expect "\n" between the reason and the path instead of "\r\n". The row texts otherwise stay the same.

For the regression I add a setup that names the first song "Aa & Bb-One.mp3" and uses launcher exit code 3. It should expect the no-application reason followed by the path with the "&" intact. `addSongs` picks that name only for this setup. A single literal ampersand surrounded by spaces is the case that matters. A doubled "&&" in a real filename would also have to survive, and escaping each piece should cover it.